The page tests for Merlune, Nadrumel and Vesparo each repeat the same three checks on a printed page: texts at their places, lines blank from given columns, and a match with the golden file. They should share one helper, so a change to a page check only has to be made once.

In this test header, expectPlaced, expectBlankFrom and expectGolden already exist as separate checks. Each parameterised page test calls all three in the same order and spells out the blank-line list as its own std::vector<std::pair<int, int>>. Vesparo first builds the text with fixedPage, and the other two use page(). So the checks in the test bodies are identical, and a fourth check or a change in order would have to be edited in three places. I will add a BlankFrom alias for the (line, column) pairs and an expectPage helper that runs the placed check, every blank-from check and the golden comparison on the same capture. The helper takes the capture as a QString, so Vesparo can pass fixedPage(...) directly. An empty blank list stays valid, and the PageCase structs keep their = {} default.

The header now needs <utility> for std::pair. It also includes print_session.h, probably because the test files' other shared helpers (expectRefusedByItemLimit) rely on it. I will switch the three PageCase structs and TEST_P bodies over to the new helper. The existing golden cases should keep passing unchanged, which shows the grouped checks behave the same as the three separate calls.